When Hide Own Hair rebuilds the exposed part of the user's hair, the fill borrows colour from everything around the hole. That includes the rest of the hair still sitting under the hairstyle, so dark or hair-coloured streaks bleed into the rebuilt skin and background. The fill should take no colour from the user's hair at all, while still writing only the area it means to hide. Replaying the edit later should give the same result.

FillFromSurroundings shrinks the photo and the fill mask to a working size. It thresholds the mask into a hole, dilates the hole with a 3×3 rect, and runs cv::inpaint with INPAINT_TELEA. The area HideArea hands it leaves out the hair under the hairstyle, so that hair stays outside the hole and Telea samples it as a valid neighbour. That is where the hair colour leaks in. Widening the fill mask itself would be wrong, because the blend writes wherever fill is set and the hidden hair would be overwritten. So I am adding a separate avoid mask. It is resized the same way over the same roi, and I OR it into the inpaint hole. The output is still blended by fill alone. A null avoid, or one of the wrong size, is ignored, so the old behaviour stays.

The caller in EsconderCabelo1Click passes the whole hair.mask and keeps it in the Search result. The recorded Fill edit has to store avoid too, and Replay must scale it to the picture as it already does for mask, or replays will drift. The benchmarks need the new argument. A test should check that pixels where fill is 0 stay exact even when avoid covers them. It should also check that colour from the avoid region does not show up in the filled area.